The frame encoder decides between left/right and mid/side coding with a file-local helper that reads the whole encoder state. Because of that, the rule can only be exercised by encoding real audio. The rule is: mid/side is used when forced, or in joint stereo when it costs no more perceptual entropy and both channels agree on block type in the first and last granule. I want this decision testable on its own, from the configuration, the block types and the two perceptual-entropy tables, so its edge cases can be pinned down. Encoder output must stay exactly the same.

Today `choose_mode_extension` lives in an anonymous part of the frame encoder and takes the full `EncoderState` plus the `FrameAnalysis`. It returns `kModeExtensionMidSide` if `force_mid_side` is set. It returns 0 unless the mode is joint stereo. Otherwise it sums `pe_mid_side` and `pe` over `granules_per_frame` granules and `coded_channels` channels. It chooses mid/side when the mid/side sum is less than or equal to the left/right sum and the two channels' block types match in granule 0 and in granule `granules_per_frame - 1`. The only inputs that matter are the config, four block types from `side_info`, and the two 2×2 PE arrays. Building a whole `EncoderState` in a test just to reach them is heavy and fragile.

I will move the rule into its own analysis unit, `analysis/stereo_decision`. Its signature will be `choose_mode_extension(config, block_type[2][2], pe, pe_mid_side)`. I considered keeping the state-taking form and exposing it, but that keeps the test coupled to the side-info layout. Instead, a small local wrapper, `frame_mode_extension`, copies `state.side_info.granule[gr][ch].block_type` for both granules and both channels into a plain array and forwards the call. The `kModeExtensionMidSide` constant leaves this file, so the new header probably needs to export it, because `encode_one_frame` still compares against it. The surrounding logic is untouched: picking `pe_mid_side` or `pe` as the PE source and running rate control.

Several edge cases need care in the move. With one granule per frame, the "first" and "last" granule are both granule 0. The wrapper still copies a second row, which is stale, so the extracted function must only look at row `granules_per_frame - 1` and never assume row 1. The comparison has to stay `<=`, so equal sums still pick mid/side. A NaN in either table makes the comparison false and keeps left/right, and I want to preserve that by keeping the comparison in the same direction rather than negating a `>`. Forcing must still short-circuit before both the PE and the block-type checks. Plain stereo must never yield mid/side.

The tests should build an `EncoderConfig` directly and cover these cases:
- cheaper mid/side and dearer mid/side;
- equal sums;
- NaN on either side;
- differing block types in the first granule and in the last granule;
- block types that differ across granules but agree across channels;
- the one-granule case with a stale second row, and one granule with a mismatch;
- plain stereo;
- forced mid/side with conflicting block types and dearer PE.